The advanced options button on the main form should appear only while the visualisation tab of the current page is open, and be hidden on every other tab. That way users see it only where it does something.

The button, form.AdvancedMode, belongs to the visualisation view. The frame's tab control, CurrPageControl, switches between TabSheet pages. I want its visibility to follow the active tab, and I want the frame to report whether the visualisation page is active so the form and tests can ask directly. A test should pin the whole cycle. The button starts hidden. It shows once TabSheet4 is made current, and that query must then be true. It hides again on a switch to TabSheet2, which catches a button that appears but never goes away.

While in this frame I am fixing the date picker boxes too. InitTexts picks "From date" or "To date" by checking whether a box's current title starts with "From". After one translation that check fails, so calling InitTexts again labels every box "To date". PickerGroup also built the date edit's object name from the title. Naming each box from its "PrevBegin"/"PrevEnd" name plus suffix, and naming the time edits the same way, makes retitling stable. It also gives tests fixed handles.